The pre-color-correction tests are longer and more repetitive than they need to be. The neutral-settings test walks every pixel of the input even where extra rows add no new case. The border test re-checks the unbordered depth layer before checking the bordered one. The block-versus-pixel-rule comparison spells out red, green and blue separately and detours through float when comparing channels. I want these tests shorter and more focused, with every distinct case still covered. They should be easier to read and maintain alongside the other kernel tests that are being consolidated.

The neutral-settings test runs the kernel and then loops over two rows and three columns. For each pixel it expects white in red, green and blue, and it expects alpha to match the input. The columns of the first row already hold the distinct inputs that matter: white, red with half alpha, and transparent black. The second row probably adds nothing the first row does not exercise. I will iterate over those three columns of row 0 and name the inputs in a short comment, so a reader knows why each column is there. The luminance expectations that follow are unaffected.

The border test first checks every pixel of the 4 by 3 kernel.depth against 16 times the input's red channel. After that it checks the 10 by 9 depth_with_border, with its zero ring and repeated edges. The first loop is not what this test is about, since its name is about the border. The depth value per pixel is probably pinned elsewhere, most directly by the block test, which memcmp-compares kernel.depth against the reference rule for every pixel. I still need to confirm that before dropping the loop. I will keep the size assertions and the ring and edge loop as they are.

The block test is where most of the noise sits. For each of 150 by 7 pixels it builds c with three separate input_channel calls, a separate alpha, and t from three separate texture_channel calls inside the textured rectangle. It then compares red, green and blue in three nearly identical statements. I will add one local array rgb holding Traits::red, green and blue, and drive a loop over k. That loop fills c[k] and, when inside, t[k], and a second loop over k afterwards counts the surface mismatches. Alpha stays outside the loop because it is read with Traits::alpha and compared against the input rather than the reference.

The comparison itself also changes. Today it reads output.red(x, y), which returns float, and compares it with static_cast<float> of Traits::to_channel_truncated(expected.surface[k] * white). I would rather compare the stored channel value output.at(x, y).channel[rgb[k]] directly against to_channel_truncated's result. That keeps integer formats in their own type and avoids a pointless round trip through float. For float pixels it should be the same comparison. I need to check that the channel member indexed by the Traits constants exists for every TypeParam, and that comparing it with to_channel_truncated's return type compiles cleanly without sign or narrowing warnings.

There are edge cases to preserve. The texture lookup still uses texture.at(x - 37, y - 2), only inside x in [37, 127) and y in [2, 6) when with_texture is set, and t stays at 1.0 elsewhere. Moving the alpha read after the loop does not change its value. Depth is still compared bitwise via memcmp, so NaN and signed-zero outcomes from the reference still count exactly. The mismatch count, and whatever assertion checks it, must behave the same way.

The tests should still pin down everything they did before. Neutral settings must give a white surface with the input's alpha for each distinct input type, and the bordered depth layer must keep its zero ring and repeated edges. Every pixel of the block path must match pre_color_correction_pixel_reference in depth and in each truncated surface channel, and must keep the input's alpha. This matches the consolidation happening in the sibling kernel tests, where overlapping cases are merged rather than dropped.